Scripts cannot use table items. Writing name#row or name#row#column, whether to read a cell inside an expression or argument list, as a statement word, or as the target of an assignment, fails today as a grammar error at "#". Scripts that keep CSV-like tables in variables need to read and set a row or a single cell by index. The index may be a number, a variable or a parenthesised expression. A Japanese particle written straight after the index (such as は or を) must still read naturally. A negative or non-numeric index must leave the table untouched.

Right now TableAccess ignores its arguments and always raises the "#" grammar error. Step has no case for '#', so a statement such as t#1#2は… never reaches anything useful, and Assign looks up the whole target string as one variable name. The header already declares TableWord, but I still need to give it its behaviour. The table logic itself (parsing CSV text, writing rows and cells) lives with the text library's table commands. So the core gets only a TTableItems pointer with read and write functions, and "#" in an expression or argument list keeps raising the grammar error while that pointer is null.

For statements, Step dispatches '#' to TableWord. The name is the word just pushed on the stack, so an empty stack raises kBadGrammar. If the name is unknown I add a plain variable, which lets a fresh table be assigned. I build a word text "name#row[#column]" and hand it to WordHandling, the same way NumberWord does, so assignment and the other word forms still work. The row text is kept unevaluated, including a group's parentheses, because it should be evaluated when the word is. The column, though, is evaluated right away with EvaluateWord. I considered evaluating both later, but the stored word text has to be splittable again in AssignTableItem, and a group can hold '#' itself.

The hard case is the particle. In t#iは5, ReadWord would swallow "iは". TableIndexText trims it. A number stops at its last digit; I re-scan the word with ReadNumberText on a sub-cursor. A name that is no known word loses its trailing run of hiragana through WithoutParticle. IsHiragana tests the two-byte range 0x82 0x9F–0xF1, and LastCharOffset steps back one character at a time. A name that does exist is kept whole, so a variable whose name ends in hiragana still works. A leading sign followed by a digit or '$' is read as a number.

On assignment, when the target holds '#' and tableItems is set, the real variable is the part before '#'. AssignTableItem separates the row from the column, reading past a leading group with ReadGroup so that a '#' inside the group is not taken as the separator. It drops a trailing は from the row, evaluates each index, and requires ReadStrictDecimal to succeed; otherwise the index is -1. If either index is negative it returns false, and Assign returns without changing anything. Otherwise v becomes the full rewritten table text as a string with no cached number, and the normal variable path stores it under the base name. A table that is missing, or whose node is not a kVariable, is passed as empty text.

The read side is in EvaluateTerm and ReadArgumentList. TableAccess now takes the name rather than the node, because evaluating the indices can run code that replaces or removes the variable, so the lookup has to happen after them. TableIndex evaluates a word on its own, so that in t#i#j the "#j" is not read as a table access of i. The header gains TableIndexText, TableIndex, AssignTableItem, the TTableItems struct and tableSearch. Table CSV writing moves out of the string commands into the shared CSV code.

Tests should cover reading a cell and a row with numeric, variable and grouped indices; t#1は… and t#iを with and without a variable named i; assignment creating a new table; a group index containing '#'; negative or non-numeric indices leaving the value unchanged; and "#" still being a grammar error when the table library is not registered.